The STANDHYD surfaces tests do not cover a fully impervious catchment (TIMP = 1) where XIMP is below TIMP. Nothing pins down that such a catchment loses no runoff. Nothing pins down how the summary shows fractions too wide for their field. Both should be locked in so a regression is caught.

The SurfacesWithoutExcess test already covers cases where one surface or both produce no excess, such as the pervious area having no runoff. It does not cover TIMP = 1.0 with XIMP = 0.3. In that case there is no pervious surface for the not-directly-connected impervious part to drain onto, so all of it should drain directly. The runoff volume should then equal the storm's total precipitation. I want a block that checks s.RV against h.ctx.storm.PTOT within 0.005. It should use the same Harness, storm and calib helper as the neighbouring blocks, with "100.5" as the third argument. That keeps it consistent with the existing cases and avoids a new fixture.

The summary echo of the fractions is the second thing to pin down. With an F3.2 field, 1.00 does not fit. Fortran-style formatting fills the whole field with asterisks, so both fractions should print that way. I expect "[XIMP=***:TIMP=***]", and I assert the exact summary line with its leading spaces. XIMP = 0.3 would normally fit an F3.2 field, so why it also prints as asterisks here probably needs a look at the summary-writing code before I commit to that expectation. No production code changes are needed for this test.